Several GUI tests answer a modal dialog by posting a zero-delay timer and then grabbing whatever is the active modal widget when it fires. This is fragile. If the dialog is not yet modal at that moment, or is of another type, the lambda's assertion fails and the dialog stays open, so the test blocks instead of failing cleanly. Every test file also carries its own copy of this timer-and-lookup code. I want one shared test-support way to answer "the next modal dialog of this kind once it is actually shown". All these tests should use it and keep their current expectations.

Today each test that opens a modal dialog first calls QTimer::singleShot(0, ...). The callback calls QApplication::activeModalWidget(), qobject_casts the result to the expected dialog type, checks it with ASSERT_NE, and then drives the dialog. This file has its own OnNextDialog wrapper for TCalculatorDialog. The day-fraction check in ElementFileEditorsFromTheirMenuItems writes the same steps out inline against a plain QWidget, finds the "ID103" line edit, sets the day and invokes "accept". The other test files repeat the same pattern. Some of them call activeModalWidget()->close() with no null check at all.

The weak point is the timing assumption. A zero-delay timer fires on the first pass of the event loop, and that only works if exec() has already made the dialog the active modal widget by then. If it fires earlier, or if some other modal is on top, the cast gives null. The ASSERT_NE then only returns from the lambda. Nothing accepts or closes the dialog, so exec() never returns and the test run hangs instead of reporting a failure. The unguarded close() calls would dereference null in the same situation.

I want a single shared helper in the Qt test support, test::WhenModalShown<T>, taking a callable on T&. It should act on the dialog once a modal of that type is actually shown, instead of guessing one event-loop turn ahead. Keeping it in one place means the waiting and failure handling are done once, and call sites only keep the part that differs, which is how they drive the dialog. I'll replace OnNextDialog outright rather than reimplement it on top, since it only names the calculator type. The day-fraction cases only need the generic QWidget form because they reach the field by object name. The existing local WhenShown helper elsewhere can stay as a thin wrapper that delegates and then accepts or rejects. The QTimer includes then go away wherever nothing else uses them. Files that did not yet pull in the support header need it added. For this file I still need to check whether it already reaches that header through another include.

Edge cases matter here. Captures must still work: the calculator lambdas capture this to read messages_, and the CSV test captures by reference to record shownButtons. The callback now receives a reference rather than a pointer, so &modal is what goes to QMetaObject::invokeMethod. Dialogs that merely get closed, like the event-found window and the CSV format dialog, go through the QWidget form. A nested message box raised while typing must not be mistaken for the target. I probably need to confirm that type matching guards against that.

For testing, the existing tests are the check. They should pass with the same assertions: the calculator titles and messages, the Julian dates 2445640.0 and 2453498.0, the CSV choice and button count, and the event-found return codes. A wrong-type or missing dialog should give a reported failure rather than a hang.